The typing benchmark still uses the old window and editor classes and headers: app::TForm1, viewer::TFormView, viewer::REScreen and folderview::TFormProgress. The main window, viewer window, source editor and progress window have moved to descriptive class names and camel-case methods. The folder view page also no longer exposes its child widgets as public members. Right now the benchmark does not build against the application. It should build again and measure the same things: opening a page into the docked editor and typing at chosen places. Its behaviour and output should stay as they are.

The benchmark brings up the whole application. It writes an ini file with VIEW_PATH pointing at a temporary site, then builds the main window, viewer and progress window and calls FormActivate. Next it takes the first page as a FolderViewPage. It selects row 0 through the page's LBFile member, clicks SBEditor, and checks that Panel1 contains the editor. Later it times ShowFileInViews(true) and ends with SetREToNotModified so that nothing prompts on exit. Every one of these names points at something the application has renamed or hidden. The includes app/tform1.h, folderview/formprogress.h, viewer/rescreen.h and viewer/tformview.h are now app/mainwindow.h, folderview/progresswindow.h, viewer/sourceeditor.h and viewer/viewerwindow.h.

Most of the work is a rename. The types become app::MainWindow, viewer::ViewerWindow, viewer::SourceEditor and folderview::ProgressWindow. The methods become handleActivation, showFileInViews and setEditorNotModified. The constructor arguments (program path and an empty argument list), the setViewer and setProgressWindow wiring, the 1280×960 resize and the editor() accessor through view->editor() all keep their shape. The measurement code around them can stay untouched.

The child widgets need more thought. The page's LBFile, SBEditor and Panel1 are no longer reachable as public fields. I could add accessors to FolderViewPage just for this benchmark, but that would widen the page's interface again for a single outside user. The test fixture and the screenshot tool already solve the same problem with the widget<T>(parent, "name") lookup from the tests' support header. The benchmark sits outside the tests tree, so I include it by the relative path ../../tests/support/widgetbyname.h, the same way the screenshot tool does. Then I ask for QListWidget "LBFile", QToolButton "SBEditor" and a plain QWidget "Panel1". These are the types the test code uses for LBFile and SBEditor, and isAncestorOf needs nothing more than QWidget. The object names must match what the page sets; the tests already rely on those names, so they should hold.

There is one edge to watch. If a lookup by name fails, it probably returns null or asserts. With the old members the compiler caught any mismatch. Now a wrong name would only show up when the program runs. The docking check after the click still prints "the editor is not docked in the main window" and returns false, so a bad editor setup still fails loudly instead of producing a meaningless measurement. I should also confirm that QListWidget and QToolButton are declared where this file can see them, either through the helper header or through its own Qt includes.

No new test is needed. The check is that the benchmark compiles and starts: the editor docks inside Panel1, opening and typing are timed as before, and the run ends without a save prompt. If the folder-view tests in the fixture, which use the same lookups, pass as well, the widget names are confirmed.